Uploads do not work reliably when the probe program runs as a persistent CGI server behind lighttpd. That server is started by a client request, so it inherits that client's environment and picks the read limit meant for a single request. Large bodies are then cut short or lost. Uploads of any size, from a single byte to many blocks, need to reach the server intact. Each reply should carry exactly one content-length header, and no upload or temp files should be left behind.

Today the probe decides whether one engine serves many requests by checking only whether REQUEST_METHOD is empty. That covers the FastCGI start, which has no request yet. The persistent CGI server (ORVANTA_PROBE_CGI_MODE set to "server" or "thread") is started from a real client request, so REQUEST_METHOD is present, ServesMany comes out false, and the server keeps the smaller single-request read limit for every later request. The fix I want is to also treat a non-empty ServerKind as serving many. I considered clearing the inherited environment when the server starts, but that would hide the variables normal mode relies on. The mode variable already says what kind of process this is, so I'll base the decision on it.

The test should go in the lighttpd CGI-server suite and use the shared probe-request helpers. It posts awkward content at 1, 5000 and 300000 bytes. That covers a body that fits in the first read and one that spans many blocks. For each, it checks that the uploaded line comes back exactly and that content-length appears once. Afterwards it checks that only the live server's queue file, probe_S, remains and that the sessions folder holds no upload leftovers.